In the headless run, a modal phase (such as a message window waiting for the player) returns at once without running, so scripted runs never exercise pause or ranking screens. Modal waits should really run, and a run should still stop cleanly after its frame count.

Today RunModal on this host discards the wait and returns 0, so every modal phase ends immediately. The scene already has a phase runner, so I call m_pScene->RunPhase with cStageScene::PHASE_MODAL and the wait, and keep 0 when there is no scene. Once phases really run, a modal phase waiting for input could spin forever in a headless run. So the host's Present, when the presented count reaches the frame limit (set from run.nFrames) on the pause or ranking thread, sets m_bQuitRequest and posts WM_QUIT, as a close button would. The main loop then breaks after scene->Run() when m_bQuitRequest is set.

Message-window choices in replays need a source of values. The replay header gains PopReplayValue, so I give it a stub returning 0 next to the other replay stubs here. A test should pin down that a run whose last frame falls inside a modal phase stops at that frame count without hanging.